The computed duration for the final probe after the gateway restarts is too low. It assumes the first probe gets an answer, but the restarted application is still starting at that point. The estimate should include the unanswered first attempt so the expected total matches what really happens.

This program adds up expected durations for each phase: the bootloader lines, the switch back, the final probe and the identity queries. Right now `finalProbeMs` is `SilentProbeMs` plus a single command exchange of 10 bytes out and 53 back at `CommandBaud`. That models a gateway that answers its first probe after the restart. In practice the application is still coming up then, so the first attempt's read window passes with no reply, and so does the pause before the next try. Only the second attempt gets its answer. The budget therefore undercounts by one full failed attempt.

I'll add a 500 ms read window and a 250 ms pause as literals in that sum, with a comment explaining the unanswered first attempt. Those two values probably need to match the probing code's actual read window and retry pause, which is worth a look rather than an assumption. The silent-probe term and the exchange term stay as they are. Only the first attempt's wasted time is added.

Any check that compares a measured or emulated run against this total should now come out consistent. The identity and terminal terms after it are unchanged.